Every presented frame rescales and rewrites the whole back buffer to the screen, even when almost nothing has changed. That costs CPU and bandwidth in the window for no visible gain. Presenting should push only the parts of the picture that actually changed since the last frame, and the output should look exactly the same.

Today PixelScaler::draw widens each source row by the integer factor and writes every target row from top to bottom. There is no way to tell it that some source rows are unchanged. The back buffer plans to keep a copy of what it last showed and compare it row by row, so it will know which source rows differ. The scaler is where that knowledge has to be used. I am adding an optional rows vector, one flag per source row. In the target loop, any target row whose source row is unflagged is skipped before widening. Passing null keeps today's full draw, so other callers are unaffected.

A vector whose size is not source->h would index out of range, so draw rejects it by returning false. The caller then falls back to a plain stretch_blit and marks its copy invalid. The copy also only matches the screen while the target, its size, the shake offset and the factor stay the same. The back buffer therefore treats every row as changed when any of them moves. Tests should check three things. A null rows gives today's output. Unflagged rows leave the target pixels untouched. A mismatched size returns false.